The editing tests for layout lookups have accumulated padding: a stray test for joining connectors sits at the top of the file, the scan used as the reference answer is its own helper, and the sequence of edits checked against it includes steps that add no new kind of change to the piece list. Neighbouring test files are being trimmed the same way. The file should state its purpose up front, keep one clear check that lookups by id agree with a plain scan after every kind of edit, and drop steps that repeat what others already exercise, without losing coverage.

Today this file opens with a test named JoinIsWrittenOnBothSidesAndFreedOnBoth under LayoutJoints. It builds two 24188 pieces, joins connector 1 of one to connector 0 of the other, and checks that freeConnector clears both sides. That is about joints, not lookups, and it is the only reason the file includes catalog/TrackCatalog.h directly. I want to remove it. Joining on both sides is probably also exercised by the editing tests that use joinedBothWays, but I still need to confirm that somewhere outside this file.

After that test comes the comment explaining the file's real subject: lookups are answered from a kept map, and whatever changes the piece list, the answer must match a plain scan. I am moving that comment to the top of the file so it reads as the file's purpose. Without the joint test, the two includes only matter if EditingTestSupport.h does not already pull Layout in. The remaining code clearly depends on it, through Layout, PlacedPiece, findPiece and takeId, so I need to confirm the support header provides them before I drop the includes.

The scan reference, scanFor, is used only by expectLookupsMatchScan. I am folding it into that loop as a std::find_if over layout.pieces, mapping "not found" to nullptr and otherwise taking the element's address. The loop still runs from -2 to highestId + 2 and still asserts with the id in the message. The comparison is by pointer, so it proves the kept map points into the current vector and not at stale storage. That property is the one that matters after copies, reorders and reallocations. The include for algorithm is already there.

Next is the list of steps in EveryEditLeavesLookupsAsAScanFindsThem. "first lookups" is a no-op, so it only adds something if nothing else checks the starting state. I should look at how the loop drives the steps before deciding it is safe to drop. "add one" overlaps with the addPiece calls at the end. "redo" and "undo the paste" repeat the plain "undo" step: undo is kept, and the paste path is still exercised. I am merging "open another" and "empty, then filled again" into a single step. It replaces the document with an empty Layout and then adds five pieces. The lookup check then sees the refilled list rather than also stopping at the empty one. I am keeping delete, undo, copy-and-paste, removing a level, reversing the vector, reassigning an id in place and the copied layout.

There are edge cases I want to keep covered. Delete from the front shifts every later index. Reversing the vector moves every element without changing any id. Replacing layout.pieces[5].id retires an old id and introduces a new one at the same position. The copy checks the copy's own storage against layout.nextId. Ids below 1 and above the highest id must still come back as null, and the range from -2 to highestId + 2 covers that.

What the test must pin down is unchanged: after each remaining step, findPiece for every id in that range returns exactly the pointer a linear scan of pieces finds. The other files in this effort consolidate the level, drop and layout-file tests along the same lines.